The number entry dialog carries its own resize handling to cope with window-manager decorations that arrive late. Other windows now share one sizing path for this. The dialog should fit its rows and buttons within the work area through that same path, without private bookkeeping.

Today NumberEntryDialog sizes itself in fittocontent. That calls sizetocontent with the content's size, records the decorations as GetSize() minus GetClientSize() in m_fittedDecorations, and lays out. Then an onsize handler watches each wxEVT_SIZE. Once the dialog is shown and its decorations differ from the recorded ones, it re-fits through CallAfter. This exists because wx first sizes the dialog from an earlier window's decorations, and the wrong client size would clip rows or push the buttons off the work area.

According to the comment I am writing, the least size within the work area (layoutwhole) now corrects the size when the dialog's own decorations arrive. I still need to confirm that path in the shared code. If it holds, the constructor can call sizetocontent and Layout once, and fittocontent, onsize, the Bind and m_fittedDecorations can go. A test should show a dialog whose decorations change after showing still fits all rows and buttons inside the work area.